Opening a project only works through the file dialog behind the Open Project command. A project file dropped on the window or named on the command line cannot be opened directly. It should still get the usual question about unsaved work first. The strip is now backed by an undo history, so opening a project must also start that history afresh. Otherwise Undo could act on frames that belonged to the animation that was replaced.

Today OnOpenProject does the work itself. It asks about unsaved frames when the strip has any and the project is not unchanged since its last save. Then it calls OpenProjectFile, which always shows the "Load Xml Files" dialog and takes the first chosen path. To open a given path I split this in two. The menu handler becomes a thin call to OpenProject with an empty path, and OpenProject keeps the prompt logic and passes the path on. OpenProjectFile takes a path defaulting to empty. It seeds the chosen array with that path and shows the dialog only when the path is empty, so the later code still reads chosen[0] unchanged. I prefer this to a second, dialog-free copy of the open routine: the reading, the error handling and FinishProjectOpen all stay on one path. Callers such as the drop or command-line handler can then reach it through OpenProject and get the prompt too.

Once the project was read and EmptyStrip has run, I call ForgetEdits before setting m_projectPath. The loaded frames never came through the command processor, so any old InsertedFrames or move commands would point at frames that no longer exist. A failed read returns before this, which leaves both the strip and the history intact. A test should open a project by path with the dialog seam refusing to answer, and check that the frames loaded. It should also check that after earlier edits the history can no longer Undo.